In the account taxes dialog, the amount box can be left holding text that is not an amount at all. Only a key the box refused keeps the clerk in it today. The entry header and the grid's floating editor apply a stricter rule, and this box should follow the same one: it is not left until what it holds reads as an amount. Separately, the distribution code and account boxes sometimes re-check a code the clerk never touched, such as one the dialog loaded with a line. Each should check only what was typed into it since it took the focus.

Today the dialog's change tracking sets m_bolTextChanged whenever the line box changes. The code and account boxes route their changes through codeChanged. On GotFocus, the code and account boxes only end any grid edit through TaxDialog::End_GridEdit. The flag probably stays set from whatever happened earlier, for example a line loaded into the boxes, a change in another box, or a finder's pick. Their Validate handlers probably read the flag, so tabbing through a box the clerk never edited can set off a lookup or a complaint about a code that was only displayed. For kqeAmount, the only guard is focus_->watch, and the old comment says it covers only an amount "not read whole", meaning a refused key. Text that is typed or pasted and is no amount passes.

For the codes, I clear m_bolTextChanged in the same GotFocus slot that ends the grid edit, so each box starts clean and only typing after focus counts. I considered clearing the flag wherever lines are shown. But the line display (showLineOfBox) should already keep loading from counting as a change, and I still need to confirm that it does. Resetting on focus covers every earlier source at once. A finder's pick still has to set the flag after focus so that it is checked.

For the amount, the other windows now share core::refusesUnreadAmount from AmountBoxes.h. GridTabbing uses it for the floating editor, and the entry header reads its amount the same way. I connect a Validate handler on kqeAmount that cancels when that function refuses the box. The focus watcher stays, so keys that try to leave remain covered, while Validate catches focus moving away by other routes. I am relying on refusesUnreadAmount to tell the clerk why. The grid comment says the box explains, so I should not add a second message.

Tests should cover several cases. Leaving the amount box with text that is not an amount is cancelled, and a valid amount is accepted. A refused key still keeps the box. Tabbing through code and account boxes after a line loads sets off no validation. Typing, or a finder pick, after focus still validates. I also need to check whether an empty amount counts as unread.